Encoder child processes can outlive the app if it is killed or crashes, and a stop request sent just after an encoder starts can kill it before it can save a partial file. Children should end with the thread that started them, honour early stop requests, and accept extra environment settings.

Today PipedChild::Start uses posix_spawn. The child gets its own session, a chosen working folder and a stdin pipe that is never written. There is no way to tie the child's life to ours. There is also no way to hand it extra environment entries. A SIGTERM sent to a freshly spawned encoder hits the default action if the encoder has not yet installed its handlers, so the encoder dies without committing partial output. posix_spawn cannot set PR_SET_PDEATHSIG, so I am moving to fork plus execve. The child does only async-signal-safe work before the exec. It also checks getppid() against the parent so that a parent which died early is still caught.

The header comment has to warn that the death signal fires when the starting thread ends, not the process. That means the thread must wait for the child to finish. Start gains an `environment` parameter and a `hold_stop_signals` parameter, both defaulted so existing callers still compile. With the flag set, the child starts with SIGTERM, SIGINT and SIGHUP blocked, and the encoder unblocks them after installing its handlers. Exec failure is reported through a close-on-exec pipe. Tests should pin down that a SIGTERM sent right after start still yields a partial-output line, that a bad path returns nullptr, and that environment entries reach the child.